The LZW image encoder is slower than it should be on flat, repetitive images. It keeps a per-code shortcut that remembers the first child each string got, checked before the hash table. On long runs this shortcut is taken almost every pixel, but each hit still has to unpack a packed value before the next lookup can start. I want that hot loop faster on such images, and the encoded output must stay byte-for-byte the same for every image. Speed here matters because this loop runs once per pixel.

Today `firstChild` is one array of 32-bit entries per code. Each entry packs the child's pixel above bit 12 and the child's code in the low 12 bits, and `kEmptySlot` means no child yet. In the inner loop I load `firstChild[prefix]`, shift it right by 12 to compare with `c`, and on a match mask it with `0xFFF` to get the new `prefix`. That new prefix is the index of the very next load. So the shift, compare and mask all sit on the loop-carried dependency chain. On flat runs the loop does little else, so those extra operations are a real share of the cost.

I plan to split the entry into two 16-bit arrays, `childPixel` and `childCode`. The compare reads `childPixel[prefix]` directly, and on a hit `childCode[prefix]` is the next index exactly as loaded, with no mask in between. A single 16-bit packed entry would not help, because it still needs a mask, and codes up to `kLastCode` (4094) need 12 bits anyway. The two loads are independent of each other, and both arrays stay small. The sentinel becomes a 16-bit `kNoChild` of 0xFFFF. It only works if no masked pixel `c` can ever equal it. Since the hash key puts `c` above 12 bits of prefix, pixels are small, but I still want to check that `mask` keeps them well below 0xFFFF.

Only `childPixel` needs emptying. `childCode[x]` is read only after `childPixel[x]` has matched, and `childPixel[x]` is set in the same place that writes `childCode[x]`, so `childCode` can stay uninitialised. The rest follows the old rules. A new code empties its own `childPixel` entry when it is made. The first child is recorded only when `cached` was `kNoChild`. On a clear code, the `fill_n` over the first `clear + 2` entries now fills `childPixel` with `kNoChild`. Codes above that are emptied again as they are re-made. I need casts to `uint16_t` when storing `c` and `code`. I also need to check that no other use of `firstChild` remains anywhere in the function.

A test should compare the encoder's output byte for byte before and after, over several images. These should include a large single-colour image that forces many clear codes and code-width widenings, noisy images that mostly miss the shortcut, and images at different colour depths so that `mask` and `codeSize` vary. I would especially want a case where a code is re-made after a clear and its stale child must not be used.